A till that kept its own journal file and now writes to the shared journal server has no way to bring its past cheques along. That history is stuck in the local file, so the shared journal is incomplete for the cheques, remittances, notes and spoiled-and-reprinted links the till recorded before. The till should be able to send that file to the server once, from the set-up window ("Envoyer le journal"), with its whole history. Afterwards the file should be kept under another name. Sending it again by mistake must not duplicate anything.

Today the journal test builds a first-release file inline inside migratesVersion1. That file has a cheques table, a remittances table and an events table, plus one cheque of 42.10 deposited on slip 7, at user_version 1. The test then checks that opening it brings it forward. The server build of the same test runs the journal's rules against a server, and the file-only cases skip there. Nothing yet covers a till's own file ending up on the server.

I am adding a takeIn operation on a server journal. It refuses when the engine is not the server, when the file is missing, and when the file is not sound. It opens the file through the ordinary open path, so an older file is brought forward first. It then copies everything over in a single transaction and moves the file aside. I am reusing open() rather than teaching the server to read each old schema, because the migration code already knows every earlier version. The rename reuses setAside, which now takes a reason: ".abîmé" stays the default and ".envoyé" is used here. The set-up window's button goes through ChequeSession::moveJournal. It asks first, and it answers plainly when the local file no longer exists.

For the test, the version-1 builder has to serve two cases, so I am pulling it out into a free function, makeVersion1. migratesVersion1 keeps its behaviour and just calls it. The new case, movedToTheServerOnce, runs only in the server build and skips otherwise. It starts from the version-1 file and opens it as a file journal. It sets the till to "Caisse 3", records two 20.00 cheques, marks the first spoiled and replaced by the second, adds a note, sets the account, and deposits the reprint. This gives one file that mixes migrated history and fresh history.

The hard part is remittance numbers. Before the move, the server deposits another till's cheque, so its slip 1 is taken. The file's slip 7 then has to become the server's 2, and the file's own new slip becomes 3. The printed number must not be lost, so the deposited event's detail should read "remise 2 du 03/11/2026 ; n° 7 sur le bordereau imprimé". Cheque ids change as well. The spoiled cheque's replacedBy must point at the reprint's new id on the server, not its old id in the file. The note, the till name and the account have to come along too. The old cheque should come out with till "Caisse 1", which is probably how migration labels a journal that never had a till; that still needs a look.

Sending twice is the other edge case. The test copies the kept file back under the original name and takes it in again. It expects nothing added, three cheques already there, a census still at 4, and the next remittance number still 4. That pins that a repeat leaves the slip counter alone as well as the cheques. After the first move, the original path must be gone. The kept name must start with the path plus ".envoyé-" and must exist.

Cheques are told apart in the test by amount and printing time, since ids differ on the server. The assertions cover the counts reported by the move, the status of each moved cheque and the remittance of the deposited ones, the history length and wording, the note, the replacement link and the till. A form-level test exercises the button end to end against a real server: the question, the confirmation wording, the file disappearing, and the "n'existe pas" answer on a second press.